When a themed dialog or window opens, Qt gives its first control focus with the Tab reason, so the keyboard focus ring shows on that control even though nobody pressed a key. A message box popping up after a mouse click shows a ring on its button. The ring should appear only when the user is actually using the keyboard, and real Tab presses should still show it.

Right now from_keyboard treats any Qt::TabFocusReason or BacktabFocusReason as keyboard focus and returns true outright. Qt uses that same reason when a window opens and focuses its first control, so the ring appears on a freshly opened box even after a click. The focus reason alone cannot tell the two cases apart. What does tell them apart is what the user last did. focus_ring_event already watches MouseButtonPress and MouseButtonDblClick, so I'll add a flag to State that records whether the last press was a key or a mouse button. KeyPress sets it, a button press clears it, and tab-reason focus counts only while it is set. The ActiveWindow and Popup paths keep their existing check against state().keyboard.

One edge case is the very first focus before any input. The flag starts false, so that focus gets no ring, which is what I want. Existing tests that call setFocus(Qt::TabFocusReason) directly now need a harmless key press first, such as Shift. A new test should click a plain window, open a QMessageBox with theme::install applied, and check two things: the control focused on open has no ring, and after a Tab press the newly focused control does. The header comment describing when the ring shows also needs to say that it does not appear on the control a window focuses as it opens.